The download test file does not follow the project's formatting conventions. Its own header, catalogue/download.h, is grouped with the other project includes rather than placed first. A couple of statements also run past the line-length limit. Please bring the file into line with the formatter's style so automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

This test file exercises catalogue/download.h, but that header sits among the project includes after gtest and filesystem. The usual clang-format include ordering wants the header under test first, in its own block. Putting it first also shows whether it compiles standalone, without <filesystem> or gtest already pulled in. That's the only structural move. Two long lines also need wrapping. One is the EXPECT_EQ on ListFolder(m_local) with the hadFile ternary in the failed-download test. The other is the one-line range-for over {"../fw.hex", "/etc/passwd", "", ".."} in the nothing-to-ask test. Both are probably over the column limit, though I should confirm the exact limit in the project's format config.

I'm not touching logic. The loop body stays a single statement without braces, so wrapping it onto the next line keeps the same semantics. The ternary stays one argument to EXPECT_EQ. I'd rather run the formatter over the file than hand-edit, so the result matches what CI produces. Then I'll rebuild and rerun these tests to confirm nothing moved. No new tests are needed. The existing assertions on request counts, folder listings and file contents still pin the behaviour. One thing to check: if download.h quietly relied on earlier includes, it will fail to compile once it comes first, and that header would need fixing.